When two copies of the editor write slots of the same song file on a card at the same moment, one copy's write can be silently lost. Each copy reports success, but only one of the two slots survives. I want concurrent writes to the same file to take turns, so that every write reported as successful is really on the card. A writer that cannot get its turn within a reasonable time should fail and change nothing. If another process changes the file under a write, that should be reported, and the other process's bytes must not be overwritten. Volumes that cannot keep locks must still be writable, and tones must still be written when the editor has no data folder.

Slot writes such as `CQXWriter::RewriteSongPattern` build a new image of the whole pattern file, write it over the old one and read it back. Nothing stops a second process from doing the same between the first one's read and write. The later image then carries the old contents of the first writer's slot, and both report success. Tones take a different path: `UDeviceFile::ReplaceWithCopy` copies a staged file from the data folder. Without a data folder, the tone writer cannot write at all.

The fix is an exclusive advisory `flock` held for one write: take the lock, build the image on what is actually on the card, write, flush, read back. I use a non-blocking attempt retried on a short interval up to a deadline, not a blocking lock. A copy that is stopped or hung while holding the lock would otherwise freeze every other copy. The bounded wait lets the waiter report failure having written nothing, with `errno` set to `EWOULDBLOCK`. Some volumes refuse locks outright, for example a network volume without its lock service, giving `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. On those I go ahead unlocked. Refusing would make the editor useless on such a card for the sake of a rare race, and a write that someone undoes still shows up at read-back.

Read-back is the second edge. If the bytes read back differ from what was written, someone who took no lock wrote the file in between. Putting the previous bytes back would then destroy their write, so the write is reported as failed and the file is left alone. The opposite case is closing the descriptor failing after a whole, flushed, matching read-back. The bytes are on the card, so that write counts as done; I add a close-fault seam to test it. For tones, I replace the staged-path copy with a call that takes the image bytes and the name of a file in the folder whose lock serialises placing a new tone (the kit file). The test helper `Replace` reads the staged bytes and keeps the old rule that a missing staged file writes nothing. That rule replaces the removed expectation about a missing source.

The fault seam needs more than fail-or-kill. `InjectWriteFault` takes an `EFault` (`eFail`, `eKill`, `eStop`) instead of a bool, where `eStop` raises `SIGSTOP` at the byte limit. I add a separate seam that stops a process while it waits for the lock. Together these let a test freeze one writer part-way through its write, or a second writer at its wait, deterministically and without timing guesses.

The concurrency tests run on a small tmpfs so the card has its own locks. They skip when mounting is refused. Each writer is a forked child, and teardown kills and continues any child left so nothing leaks. The tests pin down four behaviours. When A is held mid-write, B stops at the lock wait, and once both continue, both slots stand and every other slot is unchanged. Fifty writes from each of two processes all stand. A writer facing a holder that never lets go exits with failure and the file is byte-identical. A stray byte written between A's full image and its read-back makes A fail while the stray byte remains.

Finally, the no-lock path needs a volume that refuses locks. Under an `LD_PRELOAD` shim, the test re-runs its own executable through `/proc/<pid>/exe` with `QX_REFUSE=lock`. It checks that the inner run passes and printed that a lock was refused. It then rewrites the pattern, arrangement and kit files and checks them with `check_song_files.py`.